Several test suites each build the same signed-in "alpha" server (id 7) by hand, and the relay replies for config, me and servers are also repeated in several of them. Copies drift: memory differs between suites, and the relay domain differs too. I want one shared definition so every suite starts from the same baseline and changes only what it needs.

ServerFixture's constructor fills in m_config field by field: id 7, slug "alpha", name "Alpha", kind "paper", version "1.21.4", java_major 21, memory 4096 and the paper launch arguments. Then it saves the config. The Settings fixture and the TestHost suites repeat most of that. They also repeat the account.json write and the three relay handlers. I'm moving that shared baseline into a support header. It gets a function that returns the base alpha config, a helper that installs the config plus the account, a helper that registers the relay replies, and one that starts the host and selects a server.

In this fixture I only take the base config and keep the fields that are specific here. Those are kind "paper", memory 4096 and the launch arguments, so they still override whatever the base sets. The fixture keeps its own save_server_config call rather than using the install helper, because the install helper probably also writes the account, and this fixture may not want that. That still needs a look. The existing tests should keep passing unchanged, and that shows the shared defaults still match the old ones for id, slug, name, version and java_major.